The comment above the ArdourHarness test has one line that runs well past the column limit. The argument list for render.sh in GivesBackTheInputBitForBitThroughAnEmptyBus is packed into an aligned grid that pairs unrelated values across columns, which makes each flag hard to match with its value. I'd like both reformatted to match the project's formatter output, so the formatting check passes and the test reads cleanly. Test behaviour should not change.

The comment before the ArdourHarness class explains why the input is put on the 24-bit PCM grid and what a mismatch would reveal. One of its lines carries the end of the grid explanation and the start of "Anything Ardour did to the samples" together, so it overflows the width the rest of the comment keeps. I will rewrap that sentence and the next line at the same width the surrounding comment uses, without changing a word. The arguments vector for render.sh is currently packed three to a row: "none", the two file paths, then the --rate, --block and --tail flags with their values, all aligned as columns. The grid splits "--block" from "512" across rows, so reading a pair means scanning diagonally.

The formatter probably wants one element per line once the initializer no longer fits on a single line, because the file paths are long. That layout also keeps every flag directly above its value. I don't want to restructure the call, for example by building the vector with push_back, since that would be more than a formatting fix. The element order, the values, the conditional "--realtime" push and the exit-status assertion all stay the same. No test needs to change, because the existing bit-for-bit check already covers behaviour. Running the formatter over the file afterwards should produce no further edits.